The beat display tests repeat the same set-state, update, expect sequence over and over, several lines for every data point. This makes the cases hard to scan and easy to get subtly wrong when one is added. On failure they also don't say which input broke. I want the progress-marker, background-flash and quarter-length tests written as compact tables of inputs and expected results, each failure labelled with its input. Every case now covered must still be checked, in the same order. This matches the tidying going on across the other test files.

Right now ProgressMarkerFollowsThePlayedFraction sets ElapsedMs (and, in the last three cases, PlayTime) by hand, calls Update, and reads ProgressX, five times over. Only the first call checks that Update returns true. The last three cases (PlayTime 0, ElapsedMs at the int32 maximum with PlayTime 120000, and PlayTime 1 with 1000 ms) all expect the marker to stay at 180, and that only works because the earlier 120000/120000 case left it there. The background test does the same for three elapsed times after both HitTime entries are set to 10000. QuarterLengthFollowsTheMeasureLength checks ticks 384+35 and 384+36 and expects quarters 0 and 1.

For the progress test I'll use a small lambda, progressAt(playTime, elapsed), that captures the fixture by reference, sets both fields, calls Update, and returns ProgressX. Each case then becomes one EXPECT_EQ line. Order still matters, because the stays-at-180 cases depend on the earlier call having put the marker at 180. Sequential EXPECT_EQ statements run in source order, so keeping the calls in the current order keeps the meaning. I'll merge the two existing comments into one line naming the three reasons the marker stays put.

The lambda will also call EXPECT_TRUE on Update's result every time, not just the first. That is stricter than before: it claims Update reports true even when it leaves the marker alone. I expect that holds, but I haven't confirmed it, and if it doesn't this test will point straight at it. I'd rather learn that than drop the check for the sake of a helper that doesn't check anything.

For the background flash, a range-for over pairs of elapsed time and expected Rgb reads better than a lambda, since the setup is a single assignment. The first element is written as std::pair{10000, Rgb{...}} so the initializer list has a type for the remaining braced entries. The three entries are white at 10000, still white at 10002, and 0,0,255 at 10500. Streaming elapsed into the failure message says which entry failed, something the current code can't tell me. The comment on the HitTime assignment takes over the "still full within 2 ms" and "gone after 500" notes. The cases further down, about future hits and differences beyond 32 bits, stay as they are.

For the quarter test, a loop over quarter values 0 and 1 that sets CurrentTick to 384 + 35 + quarter covers both ticks. ASSERT_TRUE inside the loop still ends the test on the first failing BeatQuarter call, just as before. The following cases for length 0, a measure outside the table and an oversized tick are untouched.

Nothing outside this test file needs to change. The new code relies on Rgb being comparable and printable by gtest, which the existing EXPECT_EQ on Background already needs, and on std::pair. I'll confirm that the header providing std::pair comes in through the existing includes, along with <limits>, which numeric_limits already uses. The test should keep pinning down exactly what it does now: 90 and 180 for the half and full fraction, no movement in the three edge cases, the white-to-blue flash timing, and the quarter boundary between ticks 35 and 36 past the bar. On top of that it will check Update's return value on every progress call.